Each test fixture builds and cleans up its own scratch directory, and most also carry their own helper for reading a whole file into a string. The NetPicture test names its directory after the test name alone, with no per-process part, so parallel or repeated runs can collide. The tests should share one scratch-directory and file-reading mechanism so they behave the same way and the copies go away.

Right now NetPictureTest::SetUp builds m_dir from the temp directory plus "vorn-net-" and the current test name, creates it, and TearDown calls remove_all on it. Nothing in the name is per-process, so two runs of the same binary at once would share and delete each other's directory. CutLinesAreSolidAndFoldLinesDashed also reads the SVG back with its own ifstream and stringstream. The CLI, capture and scene-document tests each have their own copy of this setup, with small differences: some add the pid, some call remove_all before creating. I'm moving the directory handling into a TempDir helper and the reading into ReadFileText, both in tests/support, and using them in all four files.

In the fixture, a TempDir member m_tmp owns the directory and a path member m_dir is initialized from m_tmp.path(). m_tmp has to be declared before m_dir, because members are initialized in declaration order. Keeping m_dir as a member means the file() helper and the test bodies stay as they are. SetUp then only calls buildNet. TearDown goes away because the TempDir destructor does the cleanup. That destructor runs after the fixture's own TearDown, so the scene-document fixture can keep restoring permissions before the directory is removed. TempDir has to produce a unique name on each run and remove the tree when it is destroyed. The SVG assertions themselves don't change.